The Sales Journal window can only be printed, so there is no way to get its listed invoices into a spreadsheet. Users want an Export button there that writes the journal as a CSV file, proposed in their documents folder.

The journal window needs the same save flow the invoice PDF command already uses: a file dialog opening at a name in the user's documents folder. Today DocumentsFolder lives in the PDF command's file and is declared in its header. It asks QStandardPaths for the documents location and falls back to the home folder when that is empty. The save-file helpers sit under ui/main. A reports window reaching into the main window's PDF command just to get a folder would be a poor dependency. So I am moving DocumentsFolder beside ChooseFileToSave and SaveFileWithDialog, and moving that module to ui/common, where every window can reach it.

In this file that means including the common header, dropping the local definition and the QStandardPaths include, and keeping RunSavePdfCommand as it is. Other files that include the old path also need updating, and the main window and the output commands get the common header. The journal window adds an Export button next to Print and writes SalesJournalCsv through SaveFileWithDialog. A test should check the byte-order mark, the header row, one CRLF row per listed invoice with no row for the deleted one, and a proposed path ending in "Sales Journal.csv".